When a channel database is loaded from stored data, a record can carry an id that belongs to a different kind of table than the slot it sits in. Such a database loads but later cannot be saved or read back correctly. Loading should reject these mismatched records.

In ChannelDatabase::PackInto, when unpackStored is set, each record is read from m_buffer at offset and handed straight to UnpackNode with the schema, layout and kind. Nothing checks that the record's own id agrees with the kind being unpacked. A transponder slot holding a record whose id classifies as a satellite or programme therefore unpacks fine, and the mismatch only surfaces later, when the record cannot be written or re-read as that kind. I want to fail at load time, where the cause is still clear.

Before unpacking, I read the leading 32-bit little-endian id with LoadU32le from ByteIo.h, classify it with ClassifyNodeId, and compare the result against the table expected for kind. The table order is kTpTable, kSatTable, kProgTable, which probably matches the kind numbering, and I need to confirm that. A record with fewer than 4 bytes available must be rejected before the read. The packed path (not unpackStored) keeps its existing size check and gets no id check. Tests should cover a correct id that loads, a record of another kind in the wrong slot that makes PackInto return false, and a truncated tail under 4 bytes.